Two pieces of test code each carry their own copy of the routine that finds a relay's top-level dialog window (class #32770) by its process id: the relay delay benchmark and the running-relay test helper. The copies differ only slightly. Finding a child's dialog should be one shared ability of the child-process wrapper, so both places stay in step.

Today the benchmark's Relay destructor and RunningRelay::StatusWindow each define a DialogSearch struct and a FindDialogOf callback. The callback walks the top-level windows with EnumWindows and matches one on owner process and class name "#32770". The benchmark's copy compares with std::strcmp, the helper's with std::string. The destructor posts WM_CLOSE to the dialog it finds. It then waits kStartLimitMs for the relay to exit, and prints the log and kills the process if there was no dialog or the wait ran out. StatusWindow passes id 0 when there is no process_.

I am moving the search into ChildProcess as Dialog(), next to Id() and Handle(), because it needs the process id held in info_. A loose helper taking a pid would still leave each caller pulling out the id. Dialog() returns NULL unless Started(), which covers the not-yet-started case more plainly than searching for pid 0. The destructor keeps the same close, wait and kill logic on the returned handle. The file that gains the search probably needs <string> and <windows.h>; I still need to check that. A test should check that Dialog() finds a started relay's status dialog, and returns NULL before start or after exit.